Tuning the plug-in's settings in a running game is clumsy. After editing the ini file, the player has to load a saved game before anything changes, and only if reload-on-load is switched on. I want an opt-in ini key, bReloadSettingsOnChange, that makes the game pick up an edited file by itself, shortly after it is saved, without a measurable cost per frame. A read that catches the file half-written must not apply a mix of two versions. The log should also say what the file set and warn about unknown keys and numbers that are too large.

Today SettingsRecord holds 15 integers, 11 floats and one late integer, bReloadSettingsOnGameLoad: 27 four-byte fields, and kSettingsKeyCount is 27. The record never moves, because the game's code is pointed at three of its floats. ReloadSettings rereads the file. Keys no patch depends on take the new value at once, keys that decide which patches exist keep their load values, and a missing or unreadable file changes nothing. The only trigger for a reread is loading a save, so a player adjusting values has to keep reloading.

The new switch has to go at the end, in LF_SETTINGS_LATE_INTEGERS after bReloadSettingsOnGameLoad, so that no existing offset shifts. The size assertion becomes 28 * 4, the key count becomes 28, and the key table needs the matching row. I mark the switch kKeptOnReload. Whether the watch runs is decided by glue at the start of each frame, so flipping the switch from the file mid-game should only be reported, not acted on. That glue tests the field at a fixed offset, LF_SETTINGS_WATCH_OFFSET from a small offsets header. I pin that offset to offsetof(SettingsRecord, bReloadSettingsOnChange) with a static assertion so the two cannot drift apart.

For detecting changes I poll rather than run a notification thread. A thread means extra lifetime and synchronisation against the game's frame. The frame-start code already exists, and BeginFrameViewState is deliberately kept free of calls so the compiler does not realign the stack every frame. So the rare work goes in FrameStartChores, which calls WatchSettingsFile only when the switch is not 0. WatchSettingsFile reads the clock once per frame. At most once every kSettingsWatchInterval (1000 ms) it fetches the file's last-write time and size, and it rereads only when either differs from the stamp kept after the last read. The path is built once at load and kept, so nothing is allocated per frame. I should measure elapsed time by unsigned subtraction so a wrapping millisecond clock does not stall the watch.

The watch fires while an editor may still be writing, so a plain read could mix old and new lines. ReadSettingsSettled stamps the file before and after each read and reads again while the stamps differ, at most kSettingsReadAttempts (3) reads in all. It reports one of three outcomes. Read means every key came from one version. Missing covers no file, a folder, or a file that cannot be opened. Unsettled means the file never held still, and the caller then changes nothing. A later look will see the new stamp and try again. A folder in place of the file counts as missing.

Around this, BuildSettingsPath now defers to the shared game-path builder, so kSettingsPathCapacity follows kGamePathCapacity. I also want better logging. ReadSettings should log the path, each value that differs from its default, unknown keys, and numbers too large. Reloads should log each value that changed. For that I need const accessors, so a record can be compared without casting away const, and DefaultFloat, so the defaults are parsed the same way everywhere. The warning texts live in UnknownKeyWarning and TooLargeWarning, so the log and the simulator's settings report say the same words. Quoted values are kept to about 60 characters.

Tests should cover several things. The size and offset assertions must hold. A settled read whose stamps differ on every try must return Unsettled and leave the record unused; one that settles on the second try must return Read. A missing file must return Missing. The watch must not look at the file twice within a second, and must not reread when the stamp is unchanged. A reread by the watch must behave like ReloadSettings, including keeping the kept-on-reload keys. Finally, both warnings must produce identical text for the log and the simulator.